Today the server has nothing to do with the office's own systems. People sign in to the browser with board-only passwords. Accounts have to be kept by hand, even though the directory (LDAP) already knows who works here and who is an administrator or on the front desk. The team chat also hears nothing about the board.

The server should do four things:
- check a person's directory password at sign-in and report their groups;
- keep accounts in step with a directory group, and list the people who have left so an administrator can delete them;
- let the Options page test the directory, run a sync, and send a test chat message;
- post news such as planned absences and overdue returns to the chat's webhooks.

None of this may make the main loop wait on the network.

The server object already sits between the window, the web side and the stores. Its public surface covers settings (for example reloadSettings) and maintenance dialogs. The settings side is gaining a [Directory] section read through kSettingKeys, with defaults from TDirectoryConfig, a derived directoryTimeoutSeconds, and any number of [Chat.<name>] sections collected into chatHooks in file order. What is missing is the place where those settings turn into behaviour. That place belongs on the server, because the browser's sign-in, the Options page and the parts that know about absences all already talk to it.

Directory binds and webhook posts can be slow or hang. So the directory and chat calls that return results take a `done` callback instead of returning a value: checkDirectoryPassword, testDirectory, syncDirectoryNow and sendChatTest. The promise is that `done` runs later on the main loop, exactly once, while the server lives. Returning values synchronously would block the loop; a future-style API would leave callers polling.

The edge cases need care:
- A directory that cannot be reached must answer Unavailable with a reason, not hang or fail silently.
- An empty name in testDirectory checks only the connection and the search account.
- sendChatTest reports success as an empty text.
- Leavers are only listed; deleting them goes through the existing removeAccount after an administrator has looked.
- officeSettingProblems gives one sentence per fault for the Options page.

The implementation, the new headers host/directory_service.h and chat/chat_hook.h, and the wiring in the web sign-in and the Options page still need writing or checking.

Tests should pin down that every `done` fires once, including on failure and when the server shuts down, that the groups reported match the directory, and that chatNews reaches only the webhooks that ask for that event.